When tourbuch-db import builds or updates the database of a program directory, the new tables should be marked with the same filter the program itself would use: the "all" switches for address type, room, style, locality and postal code, and the postal-code range. Today the importer cannot get at that filter, because it is kept only as loose values inside the program. The importer should use a filter its caller hands it, and fall back to the one in that directory's settings file. The filter dialog must keep working exactly as it does now.

The filter dialog works on a set of separate globals: `Globals::AllATyp`, `AllRaum`, `AllStil`, `AllLoka`, `AllPLZ`, `PLZFrom` and `PLZTo`. `FormShow` restores the window placement for the "FILTER" section, which according to its comment also holds the filter settings. It then sets each "Alle" checkbox from its global, calls the matching click handler, and puts the postal-code range into `editPLZVon` and `editPLZBis`. `pbOkClick` marks the dialog as changed when any checkbox differs from its stored value. It writes everything back, clamps both postal codes to 1..99999, and swaps them when the lower one is larger, updating the edits to match.

The importer has to mark the tables it writes with this filter, and that is why the loose globals get in the way. Seven unrelated names in the program's globals are not something another component can take as a parameter or read from a settings file as one thing. What I want is a single value type with the seven fields (`allATyp`, `allRaum`, `allStil`, `allLoka`, `allPLZ`, `plzFrom`, `plzTo`) in a header under `app/`. The program keeps one instance as `Globals::Filter`. `transfer::ImportOptions` gets an `std::optional` of that type with a comment: when it is empty, the importer reads the filter from the settings file of `directory`.

I could leave the globals alone and have the importer take seven separate options, or have it reach into `Globals` directly. Both are worse. Separate options duplicate the shape of the filter in a second place, and they have to be kept in step by hand. Reaching into `Globals` ties the command-line tool to state that only the GUI fills. A shared type lets the dialog, the settings loader and the importer agree on one definition. The optional field states the fallback rule plainly: an explicit filter wins, otherwise the directory's own settings apply.

In this file the work is a rename of every access to go through `Globals::Filter`, and the behaviour must stay exactly as it is. The `Changed` comparison still checks all five checkboxes and not the postal-code range, and I am keeping it that way rather than widening it here. The clamp stays `< 1 ? 1 : std::min(value, 99999)` on `textValue()`. The swap still applies to the stored pair and is then mirrored into both edits. In `FormShow` the order stays the same: each checkbox is set, then its click handler runs, so the dependent controls are enabled or disabled from the restored state.

Other code needs to follow. Wherever the old globals are declared, loaded from and saved to the settings file has to move to the new member, and every reader of `AllATyp` and the rest has to switch too. The loading probably needs to become a function that takes a settings file, so the importer can read the filter of an arbitrary directory and not just the running program's. I still need to check whether the filter dialog's settings section is read anywhere else before I change how it is parsed.

Tests should pin down two things. For the importer: with `filter` set, the new tables carry exactly those values. With it unset, they carry the values from the directory's settings file, including a postal-code range and mixed "all" switches. For the dialog: a lower code above the upper one is swapped on OK. Values outside 1..99999 are clamped. Toggling only a checkbox still counts as a change.